When one copy of the program ends gpg agents, at its own end or at start while clearing what a killed copy left, it holds the shared notes lock for the whole time gpgconf runs. If an agent does not answer, gpgconf can take its whole time limit. Any other copy that notes a gpg folder on its window's thread must wait the same time, and its window freezes. Noting a folder should return at once while another copy ends agents. A copy killed partway through ending agents should still leave the notes of the agents it did not end for the next start.

Today endOwn and endLeftOver each take a NotesLock, read the notes, call endAgent for the agents to end, and rewrite the file, all under that one lock. endAgent runs gpgconf from beside the noted gpg. A stuck agent keeps gpgconf running for as long as its limit allows. note() in another copy takes the same lock, and it runs on that copy's window thread before gpg is started. So one slow agent in one copy freezes the interface of every other copy.

I'll split the work into three phases: read under the lock, end agents with no lock held, then lock again to re-read and rewrite. In endOwn, the first pass collects only the homes of other copies still running, skipping our own mark when we have one. The ending happens unlocked. The final pass re-reads the file and drops only the notes carrying ownMark. If ownMark is empty there is nothing of ours to remove, so I return early. Moving the removal after endAgent also means that if we are killed while gpgconf runs, our notes stay in the file and the next start ends those agents.

endLeftOver cannot just write back "the running notes" any more. While the lock is released another copy may add a note or end itself, and the old full rewrite would destroy that. I'll remember the exact ended notes I looked at, as a set of their encoded lines, then remove only those lines after ending. A copy that ended in between is left for the next start. The rule stays the same: one endAgent per home, and none for a home that a running copy still uses. If nothing was left over, I return before taking the lock a second time. There is a window in which a new copy could note a home between the read and the ending. That race existed in spirit before too, and it is narrower than a blocked window thread. The lock comment has to explain why the lock is never held across gpgconf.

The test needs a child process that only ends agents: an "end" mode that calls note and endOwn, and a "start" mode that calls endLeftOver. It uses a fake gpgconf that writes its pid to a file and then sleeps for an hour, standing in for a stuck agent. While the child sits inside gpgconf, this copy's note() must finish promptly and its folder must appear in the notes. Once the child is released, it must remove only the notes it ended, keeping ours.